Several test sources, this image-comparison helper among them, do not match the project's formatting rules. Lines run past the column limit, and long ternaries and includes are laid out by hand. That makes the formatter check noisy and makes later diffs harder to read. Bring these files into line with the formatter's output so a format check passes cleanly. Keep every command string, comparison and return path exactly as it is, because the tests must behave identically afterwards.

In this file, `ReadWithImageMagick` builds an `identify` command and a `convert` command, then checks the size line and the byte count. `Difference` builds a size-mismatch message from four `std::to_string` pieces. `FilesUnder` filters a recursive directory walk by extension. Each of these has a statement that runs past the line limit. Nothing about their behaviour is wrong. The only issue is layout, so I only rewrap.

I break lines where the formatter would break them. The `RunCommand` initialiser moves onto a continuation line. The early `return {}` goes under its condition. The trailing `.out` member access after the long `convert` call moves to its own line. The reference dimensions in the message split at a `+`. The `push_back` moves under its `if`. I am tempted to tidy things while I am here, for example by pulling the shared `path + "[0]"` quoting into a local. I won't: that would mix a semantic edit into a formatting pass and make it harder to confirm the change is layout-only.

The same pass covers the other test files. The `sys/stat.h` include moves up beside `<gtest/gtest.h>`. The chained holds-to-palette ternary gets the aligned multi-line layout. Long `ASSERT_EQ(RunCommand(...).status, 0)` calls get wrapped. Nothing needs a new test. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. I should also diff the string literals with whitespace ignored, to make sure no command text changed.